When a combo box is drawn taller than its skin image, for example in a maximised window, the drop-down arrow stretches vertically into a tall V. The arrow should keep its native shape and sit centred in the box, whatever the box height.

Today DrawSkin draws every skin through DrawNineSlice. For img_combobox.png the right margin widens to min(28, w/2) so the arrow falls in the right column. That column's middle slice stretches with the box height. Once the destination is taller than the image height h, the arrow stretches with it and turns into a tall V. Other nine-slice skins have no glyph in their edge, so only the combo case needs special handling.

I keep the nine-slice call as it is and paint over the right column only when the box is combo, the destination is taller than h, and it is wider than right. I fill the column, between the top and bottom margins, with the first plain row just below the top margin, stretched over the height. Then I draw the arrow region, h − 2m tall, at its own size and centred vertically. A simpler fix, such as changing the margins passed to DrawNineSlice, would still stretch something through the arrow, so I rejected it. Boxes at or below the image height keep the old path. A test should draw the combo at its native size and at about double height, then check that the count of light rows in the arrow column stays the same.